Two parts of the runtime each hand-roll the same per-thread object lifetime. The method lookup cache and the kept-blocks list each pair an initial-exec thread-local pointer with a "gone" flag and an owner whose destructor frees the object. Both then return null once the thread's thread-locals are torn down. This duplication is easy to get subtly wrong. One shared mechanism with the same behaviour is wanted instead.

Today the lookup cache keeps `tCache` and `tCacheGone` as initial-exec thread-locals, so the message path reaches them without calling __tls_get_addr. A `LookupCacheOwner` thread-local deletes the cache, clears the pointer and sets the flag when the thread ends. `newLookupCache` is noinline, refuses to allocate once the flag is set, and touches the owner so its destructor gets registered. `namesCache` returns the pointer, or a null from the slow path, which sends the caller down the locked path. The kept-blocks code repeats the same pattern with `tKept`, `tKeptGone` and `KeptBlocksOwner`. More than the names differ: `keptBlocks` allocates inline, with no noinline slow path.

I'll pull this into one template, `ThreadOwned<T>::get()`, in a new runtime header, and have both call sites use it. A shared base class or macro is possible, but a template keyed on the type gives each user its own thread-locals without extra naming. The template must keep what both copies rely on. It needs an inline fast check of an initial-exec pointer and a noinline slow path that registers the owner's destructor. After teardown it must return null instead of allocating again, since statics' destructors send messages and release blocks late.

A test should check that `get` returns the same object repeatedly on one thread and a distinct object per thread. It should also check that `get` returns null from a later thread-local destructor on a thread whose object is gone, and that nothing is allocated again after that.